After a batch operation reopens the list and sorting is set up again, the chart can go on showing a stale record, or none at all. This happens when the grid still carries a Shift state from before the batch. Whatever row the reopened list lands on should be drawn in the chart every time, so the chart always matches the list.

Today `InitSorting` only calls `m_list->InitSorting()` and `ToggleMenueButtons()`. Nothing there asks the chart to redraw. The chart probably updates only when the grid reports a cursor move, and a leftover Shift state in the grid may keep it from drawing. `moveListToFirstRow` already works around a similar gap. It calls `redrawCurrentRecord` whenever it is set after `first()`, because an empty list or a cursor already on row one moves nothing. I want `InitSorting` to do the same: call `redrawCurrentRecord` when it is set, after the menu buttons are toggled. I'll also widen the comment in `moveListToFirstRow` to mention the Shift state, since the same cause applies there.

Clearing the Shift state instead would mean reaching into the grid's input handling, and that could break a multi-selection the user really is making. A plain redraw is harmless, and the null check keeps it working when no callback is wired. A test should reopen the list while Shift is still recorded and check that the chart shows the first row.